Runtime status reports from the main window are sent as soon as they are made, so several switch or language changes in quick succession (as at a class start) can be in flight together and reach the meeting service out of order. Reports should go one at a time, in order. Class start also needs working request slots for the user signature, joining the group, the user's phrases and updating library options.

Today do_groupStatusReport hands its four values straight to requests().groupStatusReport, and slot_group_statusReport_finish only logs the reply through logOnly. Nothing ties one report to the next. Once class start, the meeting switches, the subtitle switch, the optimizer switch and the source languages each report on their own, a later state can be overtaken by an earlier one. I am moving the sending side next to the other runtime status code, where the reports are queued. This file keeps the reply slot, which must release the next report. Debouncing or dropping superseded reports could also prevent the reordering, but the declared contract is one report at a time, in order, so I keep each one.

The release has to happen whatever the reply says. If it depended on a successful unmarshal, one failed or malformed reply would stall every later report. So replyArrived goes after the log call, unconditionally. A reply that never comes at all is a separate case that still needs a look in the queue. Next to this I add do_getUserSig, do_addGroup, do_phrase_selectByUserId and do_GroupLibraryOptionsUpdate as plain forwards to requests() with requestContext(), matching the existing slots, and I declare them in the header. A test should show that a second report is not sent until the first reply arrives, that reports leave in the order they were made, and that an error reply still lets the next one go.